At start-up the clock builds every control of the settings, alarms and alarm-editor windows, even though most runs never open them. Those windows should build their controls only when first shown or used, so start-up stays cheap. Their behaviour and layout once opened must stay the same.

Right now the settings window, the alarms list and the alarm editor build every widget in their constructors, and all of them are constructed at start-up. I'm moving widget creation into a CreateControls step that EnsureControls calls. It runs from setVisible(true) and from entry points such as EditAlarm and RefreshList. I'm not dropping the forms' creation entirely: the alarms still have to load in the constructor, because the clock checks them from its first tick. Code that can run before the controls exist has to tolerate null widgets. That covers FormDestroy, HasRowFor and the editor's FormClose, and probably more places. The alarms list reads the repeat labels, so RepeatLabel answers from a static table when cbRepeat hasn't been built.

The existing settings-window tests look at controls without showing the window. They now need window->EnsureControls() first, and so do the alarms and editor tests that do the same. A start-up test should pin down that after CreateForms the controls are null and the settings window has no child widgets. It should check that RepeatLabel(6) is "Daily" and an out-of-range kind is empty. After showing the settings and alarms windows, the controls should exist and be filled from the current state. The alarms list should not force the editor's controls into existence, and once they are built the table labels should match cbRepeat's items.